Pasting plain text from the clipboard turns the whole clipboard block into one text shape, however large that block is. A huge paste can produce a text shape far bigger than is reasonable to lay out and draw. Text pastes should keep at most a fixed maximum number of characters and cut off the rest. Pasting the editor's own shape data must still read its block in full.

Right now ReadBlockText takes the block's GlobalSize and reads up to the first NUL, never past the end of the block. PasteText hands all of that to a new CFlashTextShape. I want a limit on the text paste only. So ReadBlockText gets a limit parameter and reads no further than the smaller of the block size and that limit. PasteText passes CFlashClipboard::kMaxPastedText. PasteShapes passes GlobalSize(block), so the serialized bag is still read whole. Cutting the bag short would make ReadBag fail. I keep the cap in the reader instead of trimming the string afterwards, so an oversized block is never fully scanned or copied.

The test should check both sides of the boundary. I build a multi-line string of "Line N\r\n" entries cut to exactly kMaxPastedText characters. One case is that text with a terminating NUL, which pastes unchanged. The other case adds more text after it, and that extra text is dropped. Since expected becomes a std::string, I compare sizes first and then use a plain equality check. That way a failure on a very long string reports the length mismatch and does not print thousands of characters.